The test that sets cursor options before the prepare currently exercises only a few of the simple single-table query shapes. The two self/cross joins and the query over the view are never checked in that mode. I want the same walk and first-move checks run over those shapes too, because a full keyset over a join, starting from a fresh cursor state, is the case most likely to go wrong.

Right now OptionsSetBeforeThePrepareHold makes one each_case call with the bounds 0 and 3, so only the leading entries of kShapes get the walk_case plus first_moves treatment. The last three entries of the table are the two-table join, the self-join of scm_t, and the select over scm_v, which carries an extra true flag. None of these is reached with the options applied before prepare. A keyset cursor over a join has to track keys from more than one base table, and its first rows right after execute are where I expect mistakes. I could widen the existing call to cover the whole table, but that would also pull in every middle ORDER BY variant on the single table, which adds cost and no new kind of coverage.

Instead I'll add a second each_case call that starts at the first join shape. The callback stays the same: walk first, then run first_moves only if nothing has failed yet. I would rather not pass a bare 9, so I'll add a named constant, kFirstJoinShape, just after the table, and put a comment in the table where the joins begin so both stay in step if someone adds entries. The one-argument form probably runs to the end of the table, which makes the view row included; I still need to check that in each_case. The test must pin down that the rows match the reference and that the first moves work from a fresh state over the joins and the view.